Exported history workbooks are stamped by the clock of the computer running the app. That clock can sit in a different zone from the database, so the footer and the dates in the sheet can disagree. Exports should be named by their title and stamped with the database's time, in the Buddhist-era calendar, with the same moment in both the file name and the footer. The tests should pin this down.

In this test file the edit-history export test clicks btnExport, checks that nothing was prompted and that one file was opened, then reads the workbook back and checks the cells. It never checks the file's name or the footer. The exporter is going to take one reading of the database's clock and use it for both. The test needs to show that the reading comes from the database and not from the local clock. The database here already reads 08:00 in Bangkok on 11 December 2026. On a computer set to UTC, a local stamp would give a different hour, so a test that fixes the name proves which clock was used.

I expect the name "ประวัติการแก้ไขข้อมูล 2569-12-11 0800.xlsx" and the footer's right side "11/12/2569 08:00". Because a name already taken in the same minute gets a number added, I clear SheetExport::Folder() before exporting. Otherwise an earlier run would push this one to " (2)". I include SheetExport, QDir and QFileInfo for this. The footer check stays after the read-back, so it is skipped when no reader is available.